Some files are laid out differently from the rest of the codebase. Single-line if/else bodies, call-argument wrapping and line breaks all vary. That makes diffs noisy and reviews harder. Bring this file, the drawing command, in line with the project's formatter output so it matches the other sources.

In Paint, the option branch and the model branch each sit on one line with their condition. In Run, the DrawPictureFile call wraps its arguments to line up under the opening parenthesis, and the lambda is in the middle of the list. The formatter now puts if/else bodies on their own lines. It also breaks an argument list holding a lambda right after the open parenthesis and uses a continuation indent. The sibling files being reformatted follow the same rules: split if/else, joined lines up to the wider column limit, and clang-format off/on around a table that needs hand alignment.

Nothing changes in behaviour. SelectPump, the DisplayMode choice, the writeError reporting and ExitFailed all stay as they are. I reformat rather than hand-edit so the formatter's next run is a no-op. The existing drawing command test, which compares the written picture against an in-process render, already covers this. All it needs to show is that output is unchanged.